When a picture is printed, the application records nothing a tester or tool can collect afterwards. Saves, copies, shares and sent messages are gaining such a record. Printing should join them, naming the PDF by its place in the data folder, for example "Printed/qrcode.png.pdf".

Printing a picture already writes a one-page PDF into PrintInteractionController::printedFolder(), and the controller remembers it through lastPrintedFile(). That is all it does. The application is getting an outcome record that takeOutcomes() drains: oldest first, taken once, capped at kMostOutcomes, and cleared on reset. Other features are wiring into it. Photos, the pasteboard, sharing and message compose now say what they did, but print does not. The fix is to record a file outcome "printed" with the written path at the point the PDF is produced. recordFileOutcome should turn a path under the data folder into a relative name like "Printed/qrcode.png.pdf" and leave paths outside it whole.

I prefer that general hook to having the print test read lastPrintedFile(), because the purpose is one shared record across features. In the existing print test I will check that takeOutcomes() returns exactly one {"printed", "Printed/qrcode.png.pdf"}. Probably the outcome belongs only on success. A failed print should record nothing, as failed saves and copies don't. I still need to check where the print path handles failure.